The hero records which items it touched last frame, and every check against that record scans it from start to end. On stages with many items this per-frame cost keeps growing. Membership checks should be fast, and touch and forget behaviour must stay exactly the same.

Today `m_Touching` is a `std::list<int32_t>` of object numbers. `CollectItems` appends with `push_back`. `IsNotTouching` runs `std::find` over the list, and `ForgetTouch` calls `list::remove`, which drops every matching entry. Each lookup is therefore linear in the number of touched items, and since it runs per item, a frame can cost quadratic time. Elsewhere the deferred-removal lists are moving from vectors with find to `std::unordered_set` for the same reason.

I'll use `std::unordered_multiset` rather than a plain set. The list can hold the same number twice, and I don't want to change what gets recorded. `erase(key)` on a multiset removes all copies, which matches `list::remove`, and `count` gives the membership test. Probably nothing depends on insertion order, but I still need to check for any other code that iterates or clears `m_Touching`. The test should insert `a` twice and `b` once, then confirm that one `ForgetTouch(a)` leaves `a` not touching.